When a journal run goes wrong during its checks, some failures slip past the user. A standard library exception is not caught as an abort. A log file that cannot be written, for example because it is locked, can swallow the message or break the run. Every failure should still show the user why the run was aborted. The log write should be allowed to fail without hiding that message.

In verwerk, the checking phase catches only our own Exception. It sets m_reden, calls MeldingEnLogboek with "Verwerking afgebroken: " plus the message, sets the status and returns Uitkomst::Afgebroken. A std::exception thrown during checking, perhaps from a container or a conversion, is not caught by that handler, so it escapes without a reason or status. MeldingEnLogboek also writes the log, probably before showing the message. If SchrijfLogboek throws, the user may never see the message. The same applies in bewaarNormalisatie, where a failing SchrijfLogboek inside the catch would throw out of that handler.

I'll move the abort steps into a private afbreken(oorzaak) that returns the Uitkomst. I'll call it from both the Exception catch and a new std::exception catch, using e.what() converted with fromLocal8Bit. I'll add local logboek and meldingEnLogboek helpers that swallow a failing log write and still show the message. weiger, boekAlles and bewaarNormalisatie should use them. I'll also update the header comment to list the Voortgang texts and the fact that cursors need TabellenVernieuwen(). Tests should cover three things. A std::exception during checking should give Afgebroken with a reason. A locked log should still show the message. A refusal should still return Geweigerd.